Script functions whose bodies cannot be handled by the existing all-numbers path run the slow way on every call. Each call builds a fresh child scope, binds each parameter, and evaluates the statements generically, even when every argument is a number. Recursive and numeric helpers pay this cost heavily. They should run faster when called with numbers, and their results and errors should stay the same.

Today `runBody` first tries `callNumerically` when `numericBody_` is non-empty. If that path does not apply, it builds the call scope inline: a child of `definingScope_`, each parameter added with `addParameter` or `addValue` (missing arguments become undefined), then `setLayout`. The statements then run through `ZDMPEvaluator`. Many bodies fall outside the narrow `numericBody_` plan, so they always take the scope-building route. I want a second planned form, held as `plannedBody_` beside `numericBody_` and used only when `numericBody_` is empty. The constructor plans it when parameters are distinct and there is a defining scope. The planned body can still need a real scope for parts it cannot plan, so I move scope construction into a `makeCallScope` method it can call, and expose the plan through `plannedBody()`.

Edge cases: take the planned path only when the caller did not ask for a numeric result (`number` is null). Every parameter must have an argument, and each of those arguments must be of number kind. Anything else falls back to the existing route. Errors go through the same `ZDMPFreshError` wrapper. Separately, the variable-slot cache needs to handle names found above a parameters-only scope, probably the function's own name, so repeated recursive calls stay cheap. Tests should check that recursive numeric functions give the same results, that calls with missing or non-number arguments fall back, and that error behaviour is unchanged.